While readings are typed into the grid, nothing says whether each one is within its tolerance limits. The grid should mark out-of-limit readings and give a status line naming the limit it breaks, with as many decimals as the Check and tolerances were typed with. Marks should follow changes to those boxes.

The stats header already gives me what I need to judge a reading. RunLimits turns a record into ToleranceLimits, RunSignals finds shifts and trends, and SignalsText renders them. What it lacks is the precision for printing a limit. For that I'll declare one more function, LimitDecimals. It takes the most decimals among the two tolerances, plus Check when ReadingsAreSizes holds, because deviations are compared with the tolerances alone. Tolerances whose text doesn't read as a value fall back to an empty string. Check is dereferenced directly, so I still need to confirm it always has a value in the sizes case.

This header will now be included from the Qt form and from the new status-line code. Qt probably defines `signals` as a macro there, so I'll rename the RunStatistics member to runSignals and SignalsText's parameter to found. That means updating StatisticsOf, SummaryLines and the StatisticsByHand test. An entry-window test should check that a reading of 1 against Check 1.45 -0.02 reads "below the lower limit 1.43". It should also check that the mark follows edits to the boxes and the deviations toggle.